The global array of loaded picture surfaces is called PictureTable. That capitalised form stands out against the lower-camel-case names nearby, such as pictureFileNames, pictureCount, loadPicture and copyPictureKeyed. The name should follow the same convention as other globals like texelTable, warpOffsetTable and waveField. The table's contents, its extern declaration and every use of it, including the tests, must keep working unchanged. The point is consistent naming, so that readers and test authors can guess identifiers correctly.

The surface table is declared extern in the header next to pictureCount and pictureFileNames, and defined in the picture source file. That file fills it in loadPictures through loadPicture, drops references in releasePictures, and blits from it in copyPicture, copyPictureKeyed and copyPictureRectKeyed. Its name is the only one in this area that starts with a capital. The other tables being touched in the same pass, such as texelTable, warpOffsetTable and waveField, are also moving to lower camel case, so I am renaming this one to pictureTable.

This is a pure rename. I am not going to add an alias or a forwarding reference under the old name. That would leave two spellings of one symbol, and since every user is inside this project, nobody needs it. Type, size, the header comment about ownership and zero meaning "not loaded", and all behaviour stay as they are. The comment in releasePictures says slots keep their pointers after release, and that stays true too.

The rename has to reach every reference together, or the build breaks at compile or link time. That means the extern declaration in the header, the definition and the five uses in this file, and the test fixtures. The Pictures tests assign and release slots directly in TearDown and in the keyed-copy, rectangle, stretch, release and both-buffers cases. Another fixture reads the table through its picture(index) helper. A title-screen fixture plants slot 7 in SetUp and releases it in TearDown. I also need to search the rest of the project for PictureTable, probably in scene drawing code. No new test is needed, because the compiler catches any missed reference. The existing tests, unchanged apart from the name, confirm that loading, keyed copies and release still behave the same.